In the same-width and automatic column width modes, columns are sized to the grid's current client area. When the grid has few rows and no vertical scroll bar yet, the columns fill that space. Once rows arrive and the vertical bar appears, the columns no longer fit and a horizontal bar appears. The columns should leave room for a vertical bar from the start.

SetColumnWidth currently takes its free width from GridClientRect().Width() - 2. It then subtracts the indicator column and a border allowance. That client rect only loses the scroll bar's width while the vertical bar is actually showing. If the data is short, or the grid isn't shown yet, the columns are shared out over the full width. Later, when the rows outgrow the grid and the vertical bar shows, the total exceeds the space, which is exactly what the modes promise to avoid. I'll instead compute from Width() minus a scroll bar's extent, whether or not the bar shows. The grid already keeps that extent as ScrollBarExtent, so I'll expose it through a static TCustomGrid::ScrollBarSize() rather than hard-code a number. The indicator and border handling stays the same. The trade-off is a blank strip where no bar shows, which is acceptable.

The existing test loops over both border styles with a shown vertical bar. I'll extend it so it checks the case with no vertical bar. To do that, I'll hide the grid, since a shown data grid keeps its bar, and restrict the scroll bars to ssHorizontal. Then I'll switch to cwNone and back to cwSameWidth. The test then asserts that no vertical bar shows. It also asserts that the indicator plus each column's width plus one fits within Width() minus ScrollBarSize(). Finally, it asserts that the used width comes within two pixels per column of that limit, so the remainder is actually shared out.